Importing proforma returns can take a long time, and the progress dialog gives the clerk no way to stop it partway. I want the import to be cancellable from its progress window, so the clerk can back out of a mistaken or slow import. Other exchange work should keep working as it does today.

Today runBusy refuses to start while m_busy is set. Otherwise it sets m_busy for the duration and builds an ExchangeProgressDialog from the label alone. It hands `work` a progress callback that forwards done and total to progress.report and returns nothing. So the dialog never offers Cancel, and the worker has no way to hear that the clerk wants to stop. To fix this, ExchangeProgress has to become a callback that returns a bool. The dialog reports back whether to continue, and the lambda in runBusy returns what progress.report returns.

I am adding a `cancellable` parameter that defaults to false, and passing it through to the dialog. That way only callers that can actually stop cleanly get a Cancel button. The import opts in. Exports and other users keep a dialog without one. This is better than always showing Cancel, because some work cannot stop midway.

Other code has to follow. Every ExchangeProgress lambda must now return a bool; the bench's quiet progress, for example, returns true. ProformaImport needs to stop when the callback returns false and report a Cancelled result. ImportWindow then tells the clerk that no return was stored. A test should build the dialog as cancellable and render it.